The autostart code does not match the project's formatter. A long error-message line and the loop over the two systemctl queries are wrapped differently from the formatter's output. I want them reformatted so a formatting check comes back clean, with no change in behaviour or message text.

Right now `systemctl()` builds its "not managed by systemd" failure with `Fail(fmt::format(...))` on one line. That line probably runs past the configured column limit. In `GetAutostart`, the range-for over the `is-enabled` and `is-active` pairs keeps its braced list split across two lines, aligned under the opening brace. The formatter lays both out another way, so every formatting run on this file shows churn that has nothing to do with real work. The fix is whitespace only. The message text, the format argument `kSystemdRunDir`, the two query pairs and their order, and the writes into `state.Enabled` and `state.Active` all stay exactly as they are.

I'll take the layout the formatter itself produces rather than wrapping by hand. That puts the `fmt::format` call on its own continuation line and moves the whole initializer list after the colon. A hand-picked wrap would just be rewritten on the next run. Other spots probably need the same treatment, such as the JSON object printed by the autostart command and the order of standard headers elsewhere. Since nothing changes behaviour, there is no new unit test to write. What should hold is that the formatter in check mode reports nothing for these files and the existing tests still pass.